Exporting every customer currently requires first loading the whole customer list into the document and collecting pointers to each record. For large databases that costs a lot of memory and time. Export, and the screens built on the list, should read customers in list order without materialising everything first.

The document's customer list is moving from a plain vector of owned CKokyaku pointers to a dedicated list container. Elements are reached by value, as in KokyakuList[i].ID, and new records go in through Append. The export and benchmark paths then open a cursor over the database in the default sort order instead of walking the document list. FillCustomers here still treats KokyakuList as a vector: it calls reserve and then push_back for each unique_ptr. Neither fits the new container, so the helper has to append each generated record through the list's own method. I am dropping the reserve call rather than adding a matching method for one test helper. Growth cost is irrelevant at these sizes.

Record generation itself stays as it is. The rng is seeded with 12345, IDs run from i + 1, and the name, address, phone and date fields are drawn the same way. The filled data therefore stays deterministic and comparable with earlier fixtures. A test should pin down that after FillCustomers(doc, n) the list holds n records, in insertion order, with IDs 1 to n. The cursor-based export should also still match the raw export of the same database. Other callers that index KokyakuList with -> will need updating to the value access too.